The navigator decides whether a search follows this user's own write only by remembering whether it took ids since the last search. A save can write without asking for ids, for example by numbering from the table's maximum under a held counter, and then goes unnoticed. The connection should tell a reader whether it has written since a remembered moment, whether the write was sent at once or held back, so readers know what may have moved under them.

Today the Postgres connection keeps queries read ahead and answers them from one round trip. It drops what it kept when another statement runs, when a write is held back, or when the operation ends. It gives no sign of whether any of those steps was a write of its own. So the navigator's `issuedIds_` flag is the only hint, and it misses writes made without taking ids. I want the connection to keep a count of statements sent or held that may have written. Run counts anything that is not a plain query, Hold counts each held write, and ExecScript counts each script. I'd rather have a rising count than a flag that someone must reset. Any number of readers can remember the figure and compare it later without touching each other. Engines that do not read ahead can just report zero.

The existing read-ahead test already walks through each thing that can happen between two runs, so it is the natural place to pin the count. Each case gets a `wrote` expectation. I take the figure after `set(theOther, ...)`, because that write goes through a different connection and must not move this one's count. Then I check that the count moved exactly when the step in between was an own write or a write held back inside a transaction. A `select 1`, a begin followed by a rollback, and Close must leave it alone. For the transaction case, I still need to check how the begin and rollback are sent, probably held and dropped or seen as not writing.

The navigator should then store `writesSeen_` in place of `issuedIds_`.